Extracting small members one at a time from an archive costs a separate seek and read of the archive file for each one, even across Extract calls. Reads should be shared between neighbouring members. An archive changed on disk in place must still be read afresh, not from stale bytes.

Today Test and InflateInto seek input_ to the member's start, and Refill reads up to kInBlock bytes straight from input_ each time. Members are often only a few hundred bytes, so every member costs its own seek and read. I plan to keep a window of the archive on TWnmrCompress, kInputWindow (65536) bytes. Refill fills it on a miss, stopping early if the seek lands elsewhere or a read returns nothing, then copies the wanted bytes into in_. The copy matters because handlers called during inflation may use the archive for other members and refill the window.

The risk is stale bytes. Every change of input_ must go through a SetInput that empties the window. I still need to check that the extract path reopens the disk or otherwise empties the window, so that a file rewritten in place is seen. The test damages the middle of member one's compressed data after it has been read and expects "error". A header test with 70000-byte members covers headers that each need a read of their own.